Each zr417-cli subcommand (show, ports, diff, set, read, write, simulate) carries its own usage line, description and option list inside its run function. The help and option definitions should live in one place, so they stay consistent and can be listed or reviewed together, without changing any command's behaviour.

Today every run function builds its CommandParser with a name, a usage string and a multi-line description, then calls addOption, or addLinkOptions for the link flags, for each flag. For show that is just --json. The text is duplicated in style across files, and any view of all commands' options would have to run each command's setup. I want the command's name to be enough: CommandParser("show") looks up its usage, description and options from one shared definition. Building the registry inside the parser is better than keeping addOption calls per command, because that would leave the help split across files.

The show body keeps its logic. It still parses, reads positionals and reports "missing FILE.dat". So the shared definition for show has to declare --json exactly as before, or parse will reject it. The same holds for set's --out and --force, write's --raw and --verify, the link options, and simulate's fault flags. An unknown name should probably fail loudly. Tests should check that each command's --help text matches the old text and that every previous option is still accepted.